The protocol test that checks the current revision's tools/list response, along with cancel and ping detection, does not follow the project's formatter style. The handle_message calls, the cancelled_request assertion and the is_ping assertion are wrapped by hand in a way the formatter would rewrite. Running the formatter over the test file therefore produces a diff, which clutters reviews and fails any format check. The test should be reflowed to match the formatter's output, with no change to what it asserts.

The test builds a `_meta` object with the current protocol version. It calls handle_message for tools/list twice, once without params and once with that meta. It checks resultType, cacheScope and ttlMs on the current response, erases the extra keys and compares what is left with the legacy result. It then checks that cancelled_request returns 7 for a notification with no id and null when an id is present, and that is_ping is false when `_meta` is attached and true for a bare ping. None of that logic is wrong. The only problem is that the call expressions are broken across lines by hand, in places the configured formatter would not choose, so a formatting pass keeps touching this file.

I am only reformatting, so I will apply the formatter's layout rather than invent my own. The legacy call fits on one continuation line after the `=`. The current call keeps its Json initializer on one line, with "media", kEcho and the `.value()["result"]` access on the lines after it. The first cancelled_request argument breaks before Json::parse instead of inside it. The is_ping argument moves to its own continuation line. The second cancelled_request assertion already matches and stays as it is.

All string literals, including the raw strings and the concatenation with vft::to_compact(meta), must stay character for character the same. Otherwise the cancel and ping cases would quietly test different input. Nothing else needs to change, and no new test is called for. The existing assertions pin the behaviour, and a clean formatter run on the file is the check.